There is currently no way to open a printer-management window from the main window. Users need to add printers to the printer queue and remove them, and to mark one as the default, through the main application. The window should be openable by name like the other forms.

The main window frmMD keeps a registry of windows it can open by name. It calls registerWindow with a string key and a factory lambda for each one, and frmInfo, frmOptions and frmGrid are all registered this way. Nothing is registered under a printer key yet, so a menu entry or lookup for "frmPrinter" has nothing to open. The queue logic is tested alongside this work: adding a printer, rejecting a duplicate with the message "Selected printer already exist. Cannot add again", marking a default, and removing rows with renumbering. That test drives AddToPrinterQueue and the related calls directly, so the missing piece here is only the form's entry point.

I'll include printing/frm_printer.h and register printing::frmPrinter under "frmPrinter", built with *this like its siblings. That keeps it in the same lifecycle as the other windows rather than being opened ad hoc. buildMenus probably still needs a look to confirm a menu action points at the key, and the name must match exactly.